The planar-source conversion tests each carry their own way of calling the exported RGBP8, RGBAP8 and RGBP16 to RGB8888 functions. The 8-bit exports take no unusedBits argument while the 16-bit one does, and the file under test bridges that gap with a local adapter. Another checker has its own adapter with a different argument list that hard-codes the reserved arguments to zero. I want one shared way of calling these exports so the tests agree on the export signature and the reserved arguments are passed explicitly.

In this test file, PlanesCase stores its export as decltype(&VyrUtilConvertRGBP16toRGB8888). The 8-bit exports are wrapped by a local template, withoutUnusedBits, which drops the last argument and forwards the other seven. Another checker defines its own PlanesExport, planes8 and planes16 with only width, height, count and unusedBits, and fills in zeros for the two reserved arguments inside the adapters. That gives two adapters for the same three exports with different argument lists. A third family could easily pick either one.

The shared header already holds single-shape adapters for the Bicolor and Bayer families. I will move the planar ones there: a PlanesExport taking src, dst, reserved1, reserved2, width, height, count and unusedBits. planes8 drops the last argument and planes16 forwards all eight. Keeping the reserved arguments in the signature matches what withoutUnusedBits already passes here, and it lets each caller state its zeros. In this file, kPlanesCases uses planes8 for RGBP8 and RGBAP8 and planes16 for RGBP16. The withoutUnusedBits template and the decltype field go away, and the new header is included.

The other checker then drops its local definitions and passes 0, 0 before count, height and count at its call site. Behaviour should not change. The 8-bit exports still never see unusedBits, and maxUnusedBits stays 0 for them and 8 for RGBP16. The existing PlanarSource tests over kPlanesCases are what pin this down: they should still pass for all three exports.